The ChangeCase test file, like several sibling test files, is out of line with the project's current formatting rules. Running the formatter over it produces a large rewrite, so any real edit comes with unrelated noise and the format check complains. The include order also puts the shared fixture header before the header of the unit under test. I want this file and its siblings brought into line with the formatter's output: the unit's own header first, and long lines wrapped within the current width. No test may change meaning. Later edits to these tests should then show only real changes in review.

Today the ChangeCase test file opens with the PassFixture.h include, followed by "rename/ChangeCase.h". The wordCap test keeps its WordCase table packed four entries to a line in aligned columns. The ChangeCasePreview instantiation puts the name, lambda and input list of each longer PreviewCase on one long line and carries only the expected list onto a second line. Those lines run past the width the formatter now enforces. The formatter would also repack the cases differently, so the file does not survive a format pass unchanged.

The cause is the style settings, not the tests. The settings have probably been tightened: a narrower column limit, and no more bin-packing of arguments once a call has to wrap. The file was laid out under the old rules, and its sibling test files were too. The prefix/suffix preview tests, the preview/apply agreement test and the number-rules tests show the same drift, so I will run the same pass over all of them together rather than fix one file and leave the others failing the check.

I will run the formatter and accept what it produces, rather than hand-tune alignment. Hand alignment is what made the packed WordCase table fragile in the first place, and any manual layout would drift again with the next formatter run. The include swap follows the same reasoning. Putting the unit's own header first is the usual main-include rule. It also has a small real benefit: if ChangeCase.h quietly relied on something that PassFixture.h pulls in, it would stop compiling in this order, and I would want to know that. If it does break, the fix belongs in ChangeCase.h, not in the order here.

What I must check is that the change is whitespace and ordering only. Every WordCase triple has to survive with the same word, position and expected string, including the non-ASCII ones such as "élan" to "Élan" and "ÀB" to "àb". The same goes for each PreviewCase: its label, the rules(s, …) arguments including the two trailing bools on spacesKept and onlySpacesSkipped, the input names and the expected names. The "The split is made for folders too." comment has to stay attached to folderHasExtension. Short cases such as noDotNoExtension still fit on one line and should stay that way. Mid-length ones such as upperBeyondAscii, lowerBeyondAscii, spacesTrimmed and folderHasExtension fit once the opening brace moves to a new line. Longer ones get one argument per line. Whatever comes out, the case names drive the parameterised test names through caseName, so they must not change, or test filters and reports will shift.

In the sibling files, the formatter will also break a one-line operator<< body into a block and rewrap long QStringList initialisers. Where a number-rules case had an empty trailing comment, that will look odd once the columns realign, so I will fill in those comments with short explanations of the case. They are comments only, and nothing the test checks changes.

For verification, the test suite should build and pass with exactly the same set of test names as before. Running the formatter a second time over these files should produce no further changes. That second-run idempotence is the property that keeps later diffs clean.